When the serial line drops during a show, its "lost" notice stays up after the port reopens, even though the lights follow the show again. Lines given on the command line by device path are still called by a COM number in every message. A reopened line should say it is back, and each message should name the device the user gave.

Today SerialLink names the line with PortName(number) or PortName(portNumber_) in every message. That is a COM number, even when the user started play with a device path such as /dev/ttyACM0. After WriteOrReport closes a failed port, it posts a "lost" notice and sets lostSinceOpened_. The next OpenPort only logs PortOpened with that flag and clears it. Nothing replaces the notice, so the window keeps saying the port is lost. I give the link an optional name that RunPlay sets from o.device when it is not empty. A private LineName() falls back to PortName(portNumber_) when no name is set, so every message goes through one place instead of through PortName calls scattered around.

A ReportBack() step runs only when lostSinceOpened_ is set, and only after the first keep-alive has gone out. It clears the flag, posts a "back" notice, and logs PortOpened with true. A plain open logs with false. The header needs <string> and <utility>. Tests should check the back notice and the log sequence. They should also check that a later close and open logs an ordinary "opened", and that a named line never mentions COM in its failure, lost or log messages.